Several source and test files in the vehicle editor and test helpers no longer match the project's formatter output. Initializer tables, trailing comments, enum comments and a few multi-line expressions carry hand-made column padding that has drifted, and lambdas inside test-case tables are wrapped inconsistently. This makes every later edit to these files drag in unrelated whitespace changes and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, values or ordering, so future diffs show only real changes.

Right now the test for `VehicleEditor` opening on the default store, the comma-repair and tyre-size test, the commit test and the commit-refusal test all hold table literals laid out by hand. The padding between entries no longer lines up. In the `texts` table the `Pboite` row is wider than the rows around it, so its columns sit out of line with the others. The `expected` table in `CommitCopiesEveryFieldAndIndex` packs four pairs per row with uneven gaps. In the refusal cases, two multi-statement lambdas open on the same line as their description string and close with `}, Field::R6}` and `}, Field::Dp}` tucked onto the brace line. The same drift shows up elsewhere: the `PowerInputs` trailing comments, the `Field` enum comments, `kAllFields`, `kFieldNames`, the `checked` table in `unusableField`, the `showLoss` call and the test helper tables.

The cause is ordinary. The alignment the formatter would compute from the current longest entries does not match the padding these files carry. Each future touch to one of these tables would then reflow the whole block and bury the real edit.

I could fix the visible misalignments by hand, or wrap the tables in formatter-off guards so they keep a hand-chosen layout. I'm rejecting both. Hand-fixing just recreates the same drift the next time someone edits a row. Guards freeze layouts that nobody maintains, and they split the code into formatted and unformatted islands. Running the formatter over the affected files and accepting its choices is the only approach that stays stable. That means accepting choices I might not pick myself. The commit `expected` table goes to five pairs per row. The `fillTestVehicle` table goes to one entry per line, probably because its mixed entry widths no longer fit a tidy grid. The refusal-case lambdas get split so the description, the lambda and the field each start on their own line.

The main risk is touching content while moving whitespace. Every table has to keep its elements in the same order with identical strings. The `texts`, `cases` and `expected` arrays are checked entry by entry, and `kFieldNames` is a `std::array` of size `kFieldCount` that has to stay in `Field` order. `kAllFields` must still list all sixteen fields in the same sequence. The `"1,2,3"` and `"treize"` style inputs, and the French decimal strings like `"0,466"`, must come through byte-for-byte. The comment in `gearboxChosen` about the hidden 5th ratio only gains a space, and the `PowerInputs` unit comments only shift column, so their text stays the same.

This isn't confined to the editor test file. The shared test helper with `fillTestVehicle` and `testCurveText`, the `Setup` fixture, the header declaring `PowerInputs`, the editor header and the editor source all need the same pass. Otherwise the tree is still half-formatted and the next run will touch them anyway. Anything else the formatter flags when run across the project probably belongs in the same sweep, and that still needs a look.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before. That covers the default-store field texts, the comma repair and tyre clamping on leaving a field, the commit copying every entry, and each refusal case naming the same field. Running the formatter again should also produce no further changes, which pins down that the files are now in their canonical form.